The mesh drawing tests for lit faces build the same scene by hand twice: a material with ambient 0.2 and diffuse 0.8, the engine light factor set to 0.5, and one directional light along +z of intensity 0.5. The two copies have already drifted, since the all-lights test gives its texture no frame. Each test also undoes the material binding with lines at its end, which an early failing assertion skips, leaving the node pointing at a dead local. I want one shared, self-cleaning setup for both tests, with expectations unchanged.

Today LazyLightingLightsASharedVertexOnce and AllLightsVariantLightsEveryCornerAndEmitsContiguously each build their own mesh_material on the stack. Each allocates a mesh_texture with new, sets the ambient and diffuse bindings, resizes the node's material_refs to one entry and points it at the local material, and sets current_engine->factor_a to 0.5. Each then makes an scn_light of type 3 with r 0.5 at position {0, 0, 1, 0} and a null-terminated two-entry array for it. The lazy test also gives the texture one mtr_texture frame and checks that every emitted polygon carries it. The all-lights test sets neither frame_count nor first_frame. So the two copies are no longer the same scene, and nothing in the code says that.

The cleanup is the bigger problem. Both tests clear material_refs[0].material as their last statements, and the lazy test also clears first_frame. Both tests use ASSERT_NE and ASSERT_EQ before those lines. A failing ASSERT returns from the test body, so the cleanup never runs. The node is then left pointing at a material that no longer exists, and the texture at a frame that no longer exists. That turns one clear failure into a confusing later one.

I am making a small struct near the top of the test file, next to three_faces, that holds the frame, the material, the light and the lights array. Its constructor takes the model_node and the engine and does the whole setup. Its destructor clears the node's material reference and the texture's first_frame, so the cleanup happens however the test ends. The struct keeps a reference to the node, which the tests own for longer than the struct lives. I thought about moving this into the MeshDrawTest fixture itself. But only these two tests need a lit material, and the node they bind to comes from load_and_transform inside each test, so a local object built after loading fits better.

The all-lights test now gets a one-frame texture like the lazy one. That should not change what it checks, because it only looks at counts, contiguity and light values, not at the texture. It is probably worth confirming that texture_frame with a real frame does not change the emitted call count. The lazy test still needs to move the light behind the mesh for its second half, so it writes lit.light.position directly. The lights pointer keeps pointing at the struct's light, so that change is seen. It also keeps a local `scn_light* const*` alias so both mesh_draw calls stay short. The comment on the struct states the arithmetic, 0.3 facing the light and 0.1 facing away, so the expected numbers in the tests can be checked against it.

This sits alongside a refactor elsewhere. The clip-then-project step is being folded into one helper used by draw_faces, clip_and_emit and raster_face. The all-lights draw and raster variants are moving onto a shared per-face loop. These tests are what guard that. The all-lights test must still see three recorded calls, the third a contiguous four-vertex one, and every corner at 0.2·0.5 + 0.8·0.5·0.5. It must also still see frame.work[0].intensity at 0.5, since that variant stores nothing back. The lazy test must still see two calls at about 0.3 and then exactly 0.1 with the light behind.

What the tests should pin down is unchanged: the values, the counts and the texture pointer, now compared against lit.frame. The only new behaviours are that the teardown always runs and that the all-lights test's texture now has a frame. I am not adding a test for that. A failing-assert path is not something to put into the suite on purpose.